Phone approvals only reach people through ntfy today. Users who want approval prompts on Telegram have nothing to work with: no way to link a bot, pair a chat, see which phone channels are connected, or unlink them. The app should offer Telegram as a phone channel next to ntfy, with setup, pairing, disconnect and a combined phone status.

Today the command table exposes only the ntfy commands under the phone heading. The state objects built at startup hold the approvals state with a single ntfy notifier, and the notifier is not managed on its own, so no command can take it as state. The startup side is changing alongside this: a Telegram notifier is registered first and ntfy second, and both are handed to the application state. That lets the command table declare state keys for them, tg for TelegramNotifier and nt for NtfyNotifier, next to the existing ones.

The new rows follow the ntfy pattern. telegram_setup talks to the network with the bot token, so it is a task taking a text argument named "token". telegram_pair and telegram_disconnect only touch the notifier, so they run now. phone_status takes both notifiers because it reports on both channels. The handlers live in the new telegram commands and phone status headers, which this file has to include. A test should check that each command resolves its states after startup, and that the startup tests see the channel order as telegram then ntfy.